The low-credit alert has no test around it. When a session pass refreshes the signed-in accounts, an account whose credit has just dropped from above two billion to two billion or less should raise one credit alert. An account that was already at two billion or lower should raise none, however far it drops. Nothing checks this today, so a broken threshold or comparison, or an alert that fires on every pass, would go unnoticed. I want a main-window test that runs a real pass against the emulated service and pins down exactly which accounts are alerted.

The credit check probably runs once, when the accounts' session pass finishes. The main form likely reacts to the accounts notifier's UserTokenIdsDone and hands every account whose credit crossed the line to the alerts service's AddAlertUserCredit. So the test needs three things: a live TMainForm, a real pass started through GetAccounts()->p_Update_Users_Params(true), and an alerts service it can read back. I'll add a small recording implementation of IQDVAlerts that stores the username for each credit alert and does nothing for the other three alert kinds. I'll install it with SetAlertsService once the form exists.

For data I'll use the seeded emulator. The service counts credit in thousands, so 2500000 means two and a half billion and 2000000 means exactly two billion. I seed "falling" at 2500000 and "low" at 2000000, then sign both in so the program knows their starting credit. Then I reset the emulator and reseed with 1999999 and 1, and run the pass. The seeding has to come after Start because a reset wipes the accounts, and that is what lets me change the credits between sign-in and pass. This pairing covers the boundary: "low" starts exactly at two billion, which is already at or below the line, so dropping to 1 must not alert. "falling" ends just under the line and must alert once.

For the check, I wait on a spy of UserTokenIdsDone until the pass has reported once. Then I use QTRY_COMPARE to require that the recorded list is exactly "falling". An exact list catches both a missed alert and a spurious or doubled one. Because both accounts are handled in the single call made at the pass's end, the list has to be settled by then.

There is housekeeping too. The test resets FProgram at the start and builds a fresh TProgramWithTexts at the end, probably so the shared program state from other cases doesn't leak in either direction. The form lives in its own scope so it is destroyed before the service stops. I'll also want to check that tearing the form down this way doesn't trip over the closing logic. The includes grow to cover the server test support, the accounts and alerts units, and fBoxInfo.